The printer manager cannot talk to the printer's status library today: the library is never loaded and the periodic status check does nothing. As a result the screens never learn the firmware version, the serial number or whether the printer is actually connected. The manager should load the status library when one is present, open the printer's port, and fetch the firmware and serial number in the background so the GUI never waits. If the port cannot be opened, it should try to reconnect. Shutdown must stay clean, with nothing still using the library after it is unloaded.

Right now the constructor calls a stub `loadStatusLibrary()` that always returns false, so the `if` branch never runs. `checkStatus()` is an empty placeholder, even though a status timer is created right after it. The destructor unloads the library only when `libraryLoaded` is set, and that never happens. The header is gaining the full status and discovery surface in a separate status source file. So I will take the stub bodies out of this file and let the constructor and destructor drive the real ones.

In the constructor I load the library and check `libraryLoaded`, rather than relying on a return value. If it loaded, I try `initializePort` on `USB002`. A printer that has just been opened needs a moment to settle, so I read the firmware and serial 300 ms later. Those reads go through the library and can block, so they run on a dedicated `statusPool`. I keep them off `jobPool` because that is single-threaded and a status read should not queue behind a print. The port number is captured by value so a later reconnect cannot change it mid-read. The reads hold `libraryMutex`, and the results are written to `firmwareVersionCache` and `serialNumberCache` back on the main thread through `ThreadUtils::runThenMain`. That way the caches are only ever touched from one thread. If opening the port fails, I call `reconnect()` instead.

Teardown order matters. Tasks on `statusPool` call into the library, so I wait for that pool to finish, just as `jobPool` is already waited on. Only then do I take the mutex, clear `statusFunctions`, reset `libraryLoaded`, and unload if `statusLibrary.isLoaded()`. Clearing the function table under the lock means nothing can dereference a stale pointer. Checking `isLoaded()` also covers a partial load. The single-shot timer is parented to `this`, so it dies with the manager.

`setConfig` and `config()` lose their `const`, probably because the status side needs to update the config, such as the selected printer. Callers and the header must match. A test should point the status library folder at a missing path. It should then confirm that a manager constructs and destructs cleanly with no library, and that printing still falls back to scanning the spooler's queues.